The line grid misreads amounts that dealers type with a Japanese IME or paste from other documents. Full-width digits and commas ("２５，０００"), a full-width minus ("－１，５００"), "、" used as a thousands separator, "▲" or "△" marking a negative, a minus before the yen sign ("-￥1,500"), and a backslash shown as a yen sign all give a wrong amount or 0. The grid's totals then disagree with what the dealer entered, so these forms should read as the amounts they show.

Today gridAmount copies leading whitespace, passes over one "￥" (U+FFE5) or "¥" (U+00A5), and then copies the rest, dropping a half-width comma only when it sits between two ASCII digits. The result goes to textNumber. Only ASCII digits, the ASCII comma and the ASCII minus are understood, so full-width input is not read as the number it shows. The yen sign is only checked directly after the whitespace, so in "-￥1,500" it is copied through after the minus. "▲" and "△" get no special meaning at all. I could map each full-width character by hand, but other code here already normalizes inspection text with NFKC, so I will NFKC the typed text first. That turns digits, "，", "－" and "￥" into their half-width forms, and the separate U+FFE5 check becomes redundant.

NFKC leaves "、", "▲", "△" and the backslash alone, so those need explicit handling. "、" joins "," as a mark that is skipped between two digits. A leading "▲" or "△" turns into a minus, and a real minus is kept in place. After that, one yen sign, "¥" or "\", is passed over, so "-￥1,500" reads -1500. "1,5" still reads 15, and the cell keeps its typed text. I will rewrite the header comment to match. Tests should cover these examples: "２５，０００", "25、000", "－１，５００", "▲1,500", "-￥1,500", "\25,000", "１，０００円", "abc" and "".